Undoing an import or add of readings has to take back exactly the readings that were stored. Today the bulk add only reports how many readings were new, not which ones, because duplicates are silently passed over. An undo could therefore remove readings that already existed before the add. The caller needs to learn which of the given readings actually went in.

Right now `ReadingStore::addall` runs one `INSERT ... WHERE NOT EXISTS` per reading inside a transaction. It skips any reading whose id is already there, or whose brew, time and gravity match an existing one. It adds `sqlite3_changes` to `added` and reports only that total. An undo command built on top of it has no way of telling which of the passed readings were the new ones. I'll add an optional out-parameter, `addedat`, that receives the indices into `readings` of the rows that were actually inserted, and default it to null so existing callers keep compiling. I'm returning indices rather than copies of the readings because the caller already holds the vector. The undo side can then map the indices back to the readings itself and remove exactly those.

The counting becomes "changes greater than zero means one more added", which fits an insert that touches at most one row. There are edge cases. The out vector is cleared on entry, so a reused vector never carries stale indices, even when `writable()` fails early. A failed insert returns mid-loop, and the transaction is probably rolled back. A failed commit means nothing was stored, so I reset `added` to zero and clear `addedat` there too. Tests should pin down that a batch mixing new readings, same-id readings and brew/time/gravity duplicates yields only the new indices in order, with `added` equal to their count, and that the list comes back empty when the store isn't writable.